When the main window opens, it starts empty even though the working folder already holds the log from the last download. To see those journeys again, the user has to open that file by hand. The window should load that log by itself when it first shows. If the log cannot be read, the error should be reported and the window should still start empty. No "completed" notice should appear for a log the user never asked to open.

Right now the only way to get a log into the tree is ButtonOpenFileClick. Inside its Guarded lambda it rebuilds the tree under a TTreeRebuild scope, and dm_->OpenLogFile returns the node the tree build chose. It then selects that node quietly with SelectQuietly and shows the Completed notice. Nothing at startup does this, so FormShow leaves the map in front and the tree empty. I'll pull the rebuild-and-select part into LoadLog(file), which throws when the log can't be read. The button keeps its notice after calling it. A new LoadLastLog builds workingFolder_ + "/gps_log.nav" and returns quietly if dm_ is null or the file doesn't exist. Otherwise it runs LoadLog under Guarded with the path, so a failure goes through the same error reporting as a manual open, names the file, and leaves the window usable. FormShow calls LoadLastLog after its layout work.

Selecting the first mode brings the grid forward, and that has a side effect. If the View menu's summary mark isn't cleared whenever another panel comes to the front, it goes stale. So I'll clear it from TViewArea::BroughtToFront. Tests should check that a valid log fills the tree, selects "General", shows the grid and its summary, and raises no notice. A bad log should give one error that mentions gps_log.nav, with an empty tree and the map still in front.